The dealer search and unit search lists of the sale invoice describe their columns only in comments. Callers therefore read grid cells by bare index, such as column 0 for the unit's product code, and by raw party-column numbers. Callers should be able to refer to these columns by name, so that the queries and the code reading their results cannot silently drift apart.

Today the header declares dealerSearchSql and unitSearchSql with only a comment listing their result columns: DID, Name, Address, balance, Contact for dealers, and twelve columns from PDID to GDName for units. The invoice form reads the picked unit's code with DGp2->textMatrix(row, 0). The card shape has no named way to say which dealer column holds the party number and which holds the name. A reordered query would break these readers without any compile-time link back. I want a plain int-backed enum next to each query function, in the same order as the select list: DealerSearchColumn and UnitSearchColumn, named like the supplier and product enums being added alongside. I use unscoped enums so the values drop straight into textMatrix and into the card shape's partyNumberColumn and partyNameColumn fields without casts.

The enum order must exactly match the select list in each SQL. I still need to check that unitSearchSql yields MColor at index 3 and GDName last. A test should run each search query and assert that its field count and field order agree with the enum, for example that the last enumerator plus one equals the column count.